A stage cannot be recorded and played back. The gameplay update reads the key table itself, so the player's controls for a frame never pass through any point where they could be captured or fed back in. Stages should be replayable from their recorded per-frame controls.

Today TGameplay::Update takes the key table. It builds the player's controls internally through a file-local ReadInput, and when a rocket leaves it clears the missile latch itself. Because the reading of input happens deep inside the update, the caller never holds a value for the frame's controls, so there is nothing to record and nothing to substitute on playback.

I will move input reading out to the caller. ReadPlayerInput becomes a public free function declared beside TGameplay, and Update receives a TPlayerInput instead of TKeys. The environment reads the controls once per frame and bundles them with escape and aim into a stage input, which a replay session can record or replace. After the update it clears KP_MISSILE when input.missileUsed is set. Because the input is passed by reference, the player update can still report missileUsed back to the caller. A test should check that a rocket firing still clears the latch exactly once, and that the same seed and the same inputs reproduce a stage.